When an existence check in the ExistenceOfFiles test fails, the output gives no hint of which path was being checked. The six near-identical assertions are also repetitive. Failures should name the offending path, and the cases should be easy to read and extend.

Right now the ExistenceOfFiles test calls fileExists six times, each in its own EXPECT_TRUE or EXPECT_FALSE. Each call builds its argument inline, either from `file`, from `dir.path().string()` with or without a suffix, or from `(links / ...).string()`. When one of these fails, gtest reports only the expression and the boolean, so I have to map the line number back to a case. The string concatenation for "missing" also differs in form from the path-join style used for the links.

I'll put the cases in a table of path and expected result, loop over it with a structured binding, and use EXPECT_EQ with the path streamed into the failure message. That way every failure names its path. Building every case as an fs::path and calling `.string()` in one place makes them consistent. The table keeps the same six cases with the same expectations: a regular file and a symlink to a file exist; a directory, a missing path, a symlink to a directory and a dangling symlink do not. I keep EXPECT rather than ASSERT so that one run reports every mismatch.